The demo-play tests still reach the game's global menu, backpack, animation dispatcher and pause flag by their old names. Those globals now go by new names elsewhere in the engine, so the tests no longer build. They need to follow the new names with unchanged behaviour.

In this file, WatchTheMouse waits until level 1 has its menu up and at least three frames have rendered. Then it closes the menu through the global Menu, loads level 2, and later gives the player a key through the global Backpack before opening the carousel. The engine side has probably renamed these process-wide objects, so Menu and Backpack no longer resolve. The fix is a plain rename to processMenu and gameBackpack. The conditions, the frame threshold, the item name and the count all stay as they are.

I could add aliases under the old names, but that would keep two spellings of the same global alive. Updating every caller is cleaner. The sibling test files need the same treatment: the tap, lift, climb, death and play-through tests also use Menu or Backpack, and the lift and death tests use AnimDispatch (now levelAnimDispatch), GamePaused (now processGamePaused) and Backpack.Reset(). The existing demo tests should still pass unchanged, and that is the check.